The parallel-port enumeration and the GPIO chip enumeration each carry their own copy of the same parsing: read the number out of a name like "parport0" or "gpiochip3", and reject anything else, such as the "default" settings directory next to the ports. The two copies differ only in the prefix and the digit limit, so a fix to one can silently miss the other. There should be a single shared rule, and both places should keep behaving exactly as they do today.

Right now the parallel-port file has portNumber. It checks for the "parport" prefix and requires one to four digits after it. It parses them with std::from_chars, and it rejects the name unless the parse succeeds and ends exactly at the end of the name. The GPIO file's chipNumber does the same thing for "gpiochip", allowing up to six digits. I'm moving this logic into base/Text.h as a numberAfterPrefix function that takes the name, the prefix and a maxDigits value. Both places then call it: the port code with 4, the GPIO code with 6. chipNumber stays as a thin wrapper, and the GPIO file no longer needs <charconv>. I'm keeping the digit limits as parameters, not picking one shared cap, so that neither caller's behaviour changes. I could have kept each local helper and made it call the shared one, but forEachPortEntry is the only place portNumber is used, so I call the shared function inline there. I also move portNumber's comment about the "default" directory onto forEachPortEntry.

The edge cases need to carry over exactly. These all give nothing: the prefix alone, a name with more digits than the limit, a trailing non-digit such as "parport0x", a wrong prefix, and a leading sign, which from_chars rejects for unsigned values. The new function also needs an implementation in the Text source file, and it probably still needs the <charconv> include there. Tests for numberAfterPrefix should cover the behaviour at exactly maxDigits digits and at one digit more, an empty digit tail, trailing junk, and a normal case that returns the expected number.